The palette's block library only loads when its lines end in CR or CR LF. If a text tool or a checkout turns every CR LF into a lone LF, the palette finds no blocks: the whole file reads as one long line, so nothing in it counts as a key. A library should load the same way whatever line ends it has. The palette also reads the library again at every activation, with no bound on file size. A library larger than the support-file limit (about a megabyte) should be refused with the usual file error, not read in full.

Today `read_library` takes the library file and splits it into lines that end at CR or CR LF. A lone LF stays inside the line, so an `add_obj … end` file with LF ends parses to zero entries and reports nothing. That is the same rule the model reader has followed, where a file of lone LFs is one long line. The library tests only write CR LF text, so this behaviour is never checked. The palette also calls `read_library` on every `Form_GotFocus`, and nothing I can find caps how much it reads.

I can't simply let every LF end a line. In CR-ended files a lone LF inside a value is content: the model reader keeps "a\nb" as one caption, and that has to stay true. So the choice has to be made once per file, not per character. If the file's line ends are LF, split on LF. Otherwise keep CR and CR LF, with embedded LFs kept as content. The model reader gets the same treatment and records the result as `lf_line_ends` in the facts it returns. It makes sense for the library to use the same reading path rather than grow a second splitter, though I still need to check how closely `read_library` follows the model reader now. With LF ends, message line numbers must still count the LF lines, so an error in a converted file points at the right line.

The size bound should be a shared constant for support files, `kSupportFileLimit`. Each reader should not pick its own number. The check has to be on file size, not on content. A file can be fully valid and still too big: a normal block followed by a single `%` comment line of limit-many characters parses fine, so only a length check will refuse it. It should throw `FileError` like the other refusals, and the palette's existing "report once, keep the glyphs" handling then covers it with no extra work.

Some edge cases need care. A file with no line ends at all, and files cut at any byte, are already covered by the truncation test. Those must still load whatever complete blocks they hold and never more than two entries. The rule that a value starts one character after the equals sign must behave the same under LF ends, so "type= R__" gives "R__" just as it does with CR LF ends today. The 101-object cap still throws.

There is a wider reshuffle underneath. The old atomic-file header is being split into a reading half and a saving half, and `write_file_atomically` becomes `save_file`. That means every test that writes fixtures changes its include and its calls. That covers this palette test, the model reader tests, the file tests (renamed from `AtomicFile` to `Files`), and the CLI tests, whose run/temp-path helpers move into a shared `cli_run.h`. Here I only need the include swap, the renamed calls, and the re-indented multi-line call. The expected behaviour in the other palette tests stays as it is.

The new palette test should check both halves. First, an LF-only library with two blocks gives two entries, and the second has type "R__". That shows the lines split at LF and the values are read correctly. Second, `kBlock` followed by a `%` line long enough to pass the limit makes `read_library` throw `FileError`.